Source formatting across the project is inconsistent. Some lines run long while similar ones elsewhere wrap early, and short switch cases in the spreadsheet cell writer are split across two lines. Reviews end up full of whitespace noise, and any file touched by the formatter rewraps unrelated code. The whole codebase, tests and benchmarks included, should be reformatted to one agreed style with a wider line limit and compact short case labels. Behavior, output files and tests must not change at all.

The spreadsheet cell writer is a good example. In write_cell the money, quantity, text and integer cases each put their statement on a separate line even though a single line fits. In local_datetime the lxw_datetime brace initializer wraps at an arbitrary point. Other files mix styles too. The ExportTest constructor's initializer already runs past a narrower limit. The sscanf and HMAC calls break at different widths, while character_count stays on one long line. The import code wraps some long string concatenations and leaves others on one line. The project does not follow one style consistently.

I would rather run the formatter over every file with the settings we actually want than hand-fix a few spots. Hand edits would drift again the next time someone formats a file. So I reformat everything with a wider column limit and short case labels allowed on one line. The formatter's own choices then decide the result, for example the column-aligned layout of the lxw_datetime initializer and the one-element-per-line layout of long json initializer lists. The formatter settings probably need updating alongside this, and that still needs a look.

The key constraint is that nothing semantic moves. Every return in write_cell must keep its value and its format argument, and the money and quantity cases their divisor of 1000.0. The integer case must still break through to the final worksheet_write_number. The fractional seconds in local_datetime must still come from ms % 1000. No new test is needed. The existing export, import and crypto tests should pass unchanged, and a formatting check in CI would keep this from regressing.